The world's draw services cannot yet forward light changes or animation-list changes to the renderer. A mobile that starts an action, walks, dies or leaves, or an object that changes its lighting, never reaches the light tracking or the animated list. The result is that lights go stale and action animations never step. Connect these world events to the renderer so lighting and animations stay current.

RenderWorldServices is the renderer's implementation of the world's draw-services interface. Today it forwards draw-list adds and removes, rect invalidation, picking and full redraws. CMobile::SetAnimation already calls worldDraw().AnimatedListAdd and fills the new anim state. So the renderer side needs concrete overrides for the light and animation hooks: InvalidateLightArea, AddSceneLight, InvalidateMobileLights, AnimatedListAdd and AnimatedListRemove. I keep each one a thin forward into Lights and AnimatedList and put no logic here, so the world stays free of render headers.

InvalidateLightArea takes a generic CDrawItem, so I cast to CObj only when IsObject() is non-zero. Other items are ignored. AddSceneLight just adds the delta to Lights::personalLevel. AnimatedListRemove always passes true as the second argument. The header comment says that is because the world stops an animation on a walk or removal and a pending death keeps the mobile. The test fixture must also clear AnimatedList at teardown so listed mobiles don't leak between tests. A test should check that SetAnimation puts a mobile in the list (listMark becomes 1), that removal takes it out, and that a light invalidation for a non-object item does nothing.